The fuzz seed builder keeps its own copies of the texture format numbers for RGB24, ARGB32 and DXT5. The texture codec already defines these same values for the formats it imports. Two copies can drift apart. If they did, the seeds would quietly stop exercising the channel-reordering and block-compressed import paths they exist to cover. The seeds should take the imported formats from the codec's definitions. They should keep local values only for the formats the importer leaves alone, and every generated seed must stay exactly the same.

Today the seed file declares a local `texture_format` namespace with five values: RGB24 (3), ARGB32 (5) and DXT5 (12), which the importer converts, plus ETC_RGB4 (34) and 63, which the importer keeps. The first three duplicate what the codec defines for its DDS import. Elsewhere the same cleanup is going on: the fuzz harness loses its private `class_id` constants, and the per-class layout checks are folded into `hasKnownLayout`. This file should follow suit for texture formats.

My plan is to include `codecs/TextureFormat.h` and let the `texture_format::kRgb24` uses, and probably the ARGB32 and DXT5 uses further down, resolve to the codec's constants. I could also move the two kept formats into that header. I'd rather not, because the header describes what the importer handles, and 34 and 63 are defined here exactly because the importer does not import them. They stay local, under a new name, `kept_format`. Reusing `texture_format` for them would clash with, or blur against, the header's namespace. I also reword the comment so it says these are the formats besides the imported ones.

The call sites in `textureFormats` and `unsupportedTexture` switch to `kept_format::kEtcRgb4` and `kept_format::kWithoutImport`. The second call also gets reflowed. I still need to confirm that the header really exposes `kRgb24`, `kArgb32` and `kDxt5` under `texture_format` with the same numeric values. Any mismatch would silently change the seeds. The check that matters is that regenerating every seed gives byte-identical output, and that the kept-format seed still produces its warning.